An oversampling factor in a config file is only checked against the fs rates that the file gives. With no fs line, a factor like 1e30 or 0 passes the parser, even though the meter's starting rate of 1000 Hz is in force until a rate is chosen. Such factors should be refused with a clear line-numbered message, fs lines or none.

Today isOversampling checks each factor only against the rates in ratesRead, using checkOversampledRate. Later fs lines are probably checked against the factors already read. Before any fs line, though, the bit-rate meter runs at its hard-coded 1000 Hz, and nothing checks the factor against that rate. So "oversampling 0 1e30" alone is accepted. It is also accepted when a fast fs line follows, because a factor of 0.0005 is fine for 10 MHz but gives 0.5 Hz at the start. I want that starting rate to be one shared constant that both the meter and the parser use, not a second 1000 kept in the parser. I will also add a separate check that runs on every factor, fs lines or not. It reuses samplingrate::isUsable and rateInterval.

The message should name "the starting rate of 1000 Hz" instead of an fs value. The rate should be printed with QLocale::FloatingPointShortest so it never rounds onto a bound. Tests should cover 1e30 with no fs, 0 with no fs, and 0.0005 followed by fs 10000000. An existing test built on "1e30 then fs 10000" now fails earlier, so its values need to change.